On the song writer screen, the interface cannot tell whether the fretboard shows the key's scale or each chord's fingering during playback, and it cannot switch between the two. The underlying controller already supports this setting. Expose it to the screen so users can toggle it.

SongWriterScreen wraps the live SongWriterViewController for the UI. It exposes properties such as showSongDetail and songListShown through getters that return false when live() is null, plus invokable actions like toggleSongDetail. The controller already has setShowScales(bool), which stores showScales_ and calls changed(). It has no getter, though, so the screen can neither read the current state nor flip it. I'll add a const showScales() accessor on the controller. On the screen I'll add a showScales property, notified on screenChanged like its siblings, and a toggleShowScales invokable.

I'm implementing the toggle as setShowScales(!showScales()) rather than adding a toggle method on the controller. The controller already exposes a setter, and composing it with the getter keeps the controller API small. Both the getter and the toggle guard against a null live(), so with no controller the property reads false and the toggle does nothing. Because setShowScales calls changed(), the property probably refreshes through the existing screenChanged path, but that path still needs a look. A test should check that toggling flips the property and that a second toggle restores it.